Opportunity sums and nearest-destination lookups only take rows of double costs. Time matrices hold uint32 seconds, with 4294967295 marking an unreached cell, so each one has to be widened to doubles first. That costs memory and a full pass per matrix. I want both computations to accept time rows directly, with results bit-for-bit identical to the float path.

Today `add_opportunity_sums` and `nearest` take a `CostRow`, which is a span of doubles. On the Python side, `cost_rows` turns a uint32 matrix into doubles through its own `cell_value`, mapping 4294967295 to infinity. That conversion is the only reason the widened copy exists. I'll define `TimeRow` as a span of uint32 and template the inner loops (`add_sums`, a new `add_row_sums`, and `nearest_cells`) on the cell type. Each cell is read through a shared `cell_cost` so the unreached rule lives in one place. The public overloads for `CostRow` and `TimeRow` stay as thin non-template entry points. I prefer this to converting per row inside the core, because the templated loop adds no copy. `CostRows` then becomes a template holding cells as the matrix stores them.

Edge cases: only 4294967295 is unreached. 4294967294 is a real, finite cost and must survive, as must 0. Cells past the widest decay bound are still skipped. The test builds rows with sentinels every seventh cell and a 4294967294 cell, plus a budget of 4294967294.0. For each decay kind, the sums from times must equal `opportunity_sums` on the equivalent doubles exactly. That pins down conversion and ordering.